The tests and benchmarks read their fixture files (recorded service responses, benchmark JSON inputs) from a shared data folder that lives beside the checkout. A plain checkout should carry its own fixtures, with tests and benchmarks each finding their inputs inside the source tree.

Today the test support header declares sharedDataDir(), which reads QF_SHARED_DIR and falls back to a configure-time value, then appends "data". Callers add "responses" or "bench" to that path. So every test that replays a recorded response, and every benchmark that loads twitter.json and the other inputs, depends on a folder outside the repository. I want the fixtures in the source tree: tests/data for test fixtures, with recorded responses under "responses", and bench/data for benchmark inputs. Each folder probably gets a SOURCES.md saying where its files came from.

I'll drop sharedDataDir() and add testDataDir() and benchDataDir(), both built on sourceDir(). That way QF_SOURCE_DIR stays the only override, and no second variable or configure setting is needed. I'm using two helpers rather than one, because the two callers already split by purpose. I also need to update every caller: the JSON parse test, the send tests, the recorded() helper, the tweet sampler and the benchmark's document loader. The comment on sourceDir() should describe one variable now, not two.

The JSONParse test that asserts the responses folder is a directory pins down the new location. The benchmarks still skip with an error when a file cannot be read. I also still need to check that the build no longer defines QF_SHARED_DIR.